The description of a patch, which lists its modules with their settings and wires plus the chosen outputs, is called a "spec" throughout the rack code and its tests. We want it called a "plan" instead, with the names matching everywhere, so the code reads consistently and the two terms stop getting mixed up.

Right now the rack is built from a PatchSpec holding ModuleSpec entries, declared in patch_spec.h. The Rack constructor and its helpers (CreateInstance, ApplySettings, ApplyWires, ChooseOutputs) take these types, and their parameters are named `spec`. The tests build PatchSpec values by hand, both in the rack tests and in this command test, which compares a CLI render against Rack(spec, run).Run(). I am renaming the types to PatchPlan and ModulePlan, the header to patch_plan.h, and local variables and parameters to `plan`. This is a pure rename with no change in behaviour, so the fields modules, outputs, origin, name, library and set keep their names.

In this test only the local variable and its type change. The expected rendering, the channel comparison and the first-sample check stay as they are. Anything else that includes the old header or uses the old type names, such as patch-file parsing or the command code, probably needs the same rename and should get a check. The existing tests passing unchanged apart from the rename is enough proof.